The settings window opens with six tabs, but every tab is an empty page, so none of the settings can be changed from it. Each tab should show its real controls, each bound to its stored setting, and each tab should carry its icon in a compact tab bar.

Right now the SettingsWindow constructor takes only AppSettings and fills each tab with a bare QWidget, named after the tab's view and titled. Some pages need more than settings. The general page needs the update controller's updater to show and change the automatic-update checkbox, and the file system page needs the FileAccessManager. So the constructor has to take both. I pass the updater as a pointer because a build without updates has none, and the general view then disables the checkbox. A default-null argument would hide this from callers, so I make it an explicit parameter. The file access manager is always there, so it comes in as a reference.

Inside, a switch on the tab tag builds each page. Six tabs with icons have to fit the window's width, so the bar uses a smaller font, small icons, and no expanding or scroll buttons. Every caller has to change, including the scene declaration in the settings-button test, which now passes a FileAccessManager and nullptr. The tests should check that each tab's page keeps its object name, and that the window builds without an updater.